The Game Setup page's games list and its game-date popups get their column layout and row contents from magic numbers in the window code. The hidden sort-key and game-id columns are hard-coded there as 1 and 3. The results list on the Game Results page has the same problem. The layout of these lists, and how a game becomes a row, should be defined once in the games core so the UI and the data agree and the rows can be tested without the UI.

Right now the window code carries its own constants for the hidden columns: kGameKeyColumn is 1 and kGameIdColumn is 3 for the games list, and kPlayerIdColumn is 1 for the attendance lists. The compare handlers test literal heading indexes, such as 0 for Date and 3 and 4 for the scores. ResultsLoadPushButton_Action builds each row inline from parseGameDateText, shortDate and sortSeconds. The only thing keeping the window and the data in step is that these numbers happen to match. I want the games header to own a gamesList namespace of column indexes. It should also own a listGames that returns the popup texts, the rowid tags and the list rows in a single query, ordered by GameDate and then rowid. I could keep the helpers in the window, but then the row building stays untestable and the indexes stay duplicated.

A date that won't parse has to show as stored and get sort key "0" so it sorts first. For those games the Time cell stays empty, and the popup text falls back to the stored string. The results list gets the same treatment through resultsList and resultsListRow, and the players get a PlayerListing. The window constants become aliases of the core ones. Tests should pin down the column order and the fallback for an unreadable date. For listing order, they should check that games at the same time keep the order in which they were added.